Texture export accepts images it should refuse. A PNG cut short or with a bad checksum, a JPEG missing its end, or a BMP missing rows can be copied or re-encoded as if whole. An image claiming a billion pixels is decoded, taking far too much time and memory. Exports should refuse such sources with a warning that names the file and says why. Texture files should also never be written through a link or into anything but a regular file.

Today the header promises that a source already in the destination's format, needing no change, has its bytes copied, and only otherwise is it decoded. The implementation refuses only images over 1 << 30 pixels, which is about 4 GiB decoded. The decoder also reads past the end of a file as zeros and skips checksums, so a truncated or corrupted file decodes cleanly and passes through. Output goes through std::ofstream, which follows a link at the destination path and will open whatever is there.

I want one limit, exposed in the header so that callers and tests can refer to it: kMaxTexturePixels, 4096 × 4096, which is 64 MiB decoded. It should count total pixels, not each side, so that odd shapes are judged fairly. The implementation's kMaxPixels becomes that value. The source is always decoded whole, even when its bytes end up copied. On top of that decode, I check each PNG chunk's CRC and its end chunk, a JPEG's end marker, and that a BMP's rows lie inside the file. Writing opens with O_NOFOLLOW and O_NONBLOCK so that a FIFO cannot block, then requires S_ISREG before truncating. The encoders write through a descriptor sink, which has to report short writes, and a failure must still leave no partial file. The header comments for WriteTexture and WriteImage need to say all of this.

Tests should cover a trimmed PNG, a flipped byte inside the image data, a PNG whose IHDR says 4097 × 4096 with a fixed-up CRC (the warning should say "4097 x 4096 pixels"), and trimmed JPEG and BMP files. Each should give SourceUnreadable and leave no destination file.